Paint messages today are synthesized by PeekWindowMessage only after the queue runs dry. A program that reads the platform message queue directly, or that blocks waiting on it, never sees that a window needs painting, and it can sleep while invalid windows stay unpainted. A window on the screen with an invalid area should instead have exactly one real paint message waiting in the queue. Any pump should see it, and its wait should end.

Right now PeekWindowMessage pumps the display and drains the queue. When nothing is queued it walks System().zOrder through FindWindowToPaint and fabricates a msg::Paint. The queue itself never holds a paint, so GetMessageQueue().WaitUntil sleeps through pending invalidation. I'll give WindowRecord a flag for a paint already posted. A helper then posts msg::Paint when the window is on screen, has an invalid area, and has no paint pending. It can optionally recurse into children. MarkInvalid calls it. BeginPaint clears the flag, and so does ValidateRect once the invalid area empties. ShowWindow must queue paints when a window becomes visible, or comes back from minimized together with the windows it owns, because the earlier invalidation happened while the window was off screen.

A paint can be left stale after validation. The cheapest fix is for PeekWindowMessage to drop a paint whose window has an empty invalid area, just as it drops messages for dead windows. Reading the raw queue still works, because BeginPaint then finds nothing to do. Since peeking no longer runs the activation side effect on removal, ActivateOnPress moves into DispatchWindowMessage. The display pump inside peek goes too; WaitWindowMessage probably still covers it, but that needs a look. Tests should pin down several things: one paint for a new window, two invalidations giving one queued message, a validated paint being skipped, a hidden window painting only once shown again, and WaitUntil returning at once after an invalidation.